Today a reading always uses the sign the fixed date table gives for the birthday. For people born on a cusp, or in years when the Sun's real position differs from the table, the sign can be wrong. A person should be able to be read as the sign the Sun was actually in that day, while the app still knows which sign the table gives.

Right now makeReading takes the month and day, looks the sign up with signForPositions, and fills the whole Reading from that one sign. It returns nothing if the month and day name no day of the year. A Reading only stores `sign`, so once a reading exists nothing can tell whether it follows the table. I'm adding an overload that takes the chosen sign explicitly. The original becomes a thin wrapper that looks up the table sign and passes it on.

The new overload still checks the date against the table. It returns nothing for an impossible date, or for a name findSignProfile doesn't know. It records the table's answer in a new `tableSign` field. readAsSunSign() then lets the window say when the reading departs from the table, rather than comparing strings itself. Tests should pin down these cases. The plain call gives `sign == tableSign`. An override such as Libra on 21 October keeps Scorpio as `tableSign`. An unknown sign name yields nothing.